Converting UTF-16 text to and from the little-endian bytes that Windows stores is hand-written in several places: registry value storage, the .reg writer, the Wine registry parser, and a UTF-8 storing helper. These copies could drift apart. The string utilities should offer this conversion once so every caller packs and unpacks text the same way.

Right now this utility file has Utf8ToUtf16 and Utf16ToUtf8 but nothing that maps code units to stored bytes. So each caller repeats the same loop. ToStored and FromStored in the registry service have their own copies. So does the REGEDIT4 branch of RegFileWriter::Value. The Wine parser has a private UnitsToStored, and Utf8ToStored pushes the bytes one pair at a time. I'm adding two functions here, next to the existing converters, and declaring them in the header. Utf16ToLeBytes writes the low byte, then the high byte, for each unit. LeBytesToUtf16 reads pairs back. I keep these separate from the UTF-8 converters rather than folding them into a combined UTF-8↔stored helper. The Wine parser already holds UTF-16 units (wide_), and Utf8ToStored only encodes part of the text.

Edge case: with an odd byte count, bytes.size() / 2 drops the last byte, and the header comment says so. The bytes are cast to uint8_t before shifting so that high bytes don't sign-extend. Each caller then switches to the shared functions, and UnitsToStored goes away. Tests should cover a round trip of non-ASCII and surrogate-pair text, the exact byte order, an odd-length input, and units at or above 0x80 in either byte.